The C++ sources and tests are formatted by hand, so wrapping is inconsistent: some long conditions break before `&&` and `==`, others after, and constructor initializer lists are laid out in different ways. We want the whole tree to match the project's clang-format style, so that running the formatter is a no-op and later diffs show only real changes. Hand-laid-out tables should keep their one-entry-per-line layout.

Today this test file wraps long boolean expressions with the operator at the start of each continuation line. In the language-menu test, the `switched` assignment chains `scene() == expected`, `scene().detail.shown` and the accessible-name comparison with leading `&&` and `==`. The style the formatter applies puts binary operators at the end of the line instead. So I reflow that expression to trailing `&&` and `==` and change nothing else, keeping the same operands and the same order. The other files need the same mechanical treatment. This includes include ordering, single-line constructor initializers and packing up to the column limit.

The formatter would repack the `broken` array in `ABrokenSettingIsAsNone`, which lists one malformed settings payload per line. That layout is worth keeping, since each entry is a separate case. I fence the array with clang-format off and on comments rather than accept the repacked form or bend the style for everyone. I do the same for two other tables, the message declarations and the scale cases. Nothing about behaviour should move. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.